When Alt+Win+S is pressed while another template action is still running, for example while that action's template picker or dialog is open, the new-mail template request should not pop up on top of it or get lost. The request should wait and then ask for a template once the running action has ended. Today the hotkey is handled at the moment it is pressed, so it can collide with whatever action is already in progress.

At the moment the keyboard hook handles Alt+Win+S right away. The existing test checks that pickerAsked holds "|1|3" straight after the key press, with no wait between them. That is a problem when another action holds the road, such as an open dialog under an ActionGuard, because the new-mail road would then start inside it. I'm going to send the hook's request through the form's demand queue. That is the same deferred mechanism the explorer clicks and the inspector hotkeys use. The queued demand runs once the hotkey's moment has passed and no action is running. I prefer this to blocking or dropping the request, because it keeps all three entry points behaving the same way.

This changes the timing of the existing test. It now needs a Wait(1) before it checks pickerAsked. The Ctrl+Alt+S binding path should stay as it is, so its RunHotkeys expectation does not change. The new test should open an ActionGuard from engine/RoadSupport.h (that means including the header), press Alt+Win+S, and wait a long time, here 1000. It then asserts that the picker was never asked. After the guard's scope ends, a Wait(1) should be enough for the demand to ask exactly once with "|1|3". A queued cancel answers that picker.